Groups and litters are counted wrongly in several places. A litter with no exit code stays "present" even when every piglet was stillborn or has died. The "Etat des Lots au" report counts each group as its number of animals, at least 1, instead of the animals it still has. The weighing sheet for a single group shows the strip's number and age, not the head count and age on the weighing day. Presence, lot totals and weighings should all agree on how many animals a record still stands for, and on what that count was on a past day.

Today TestPresence decides a record's presence in this order. A deleted record is absent. A blank exit code means present. A non-zero optionSortis means present. An individual with an exit code is absent. For a group or litter, the remaining males plus remaining females decide when the head counts are filled in, and otherwise NbAnimaux > 0 decides. Because the blank exit code is checked before the counts, a litter whose piglets all died, but which never got an exit code, still passes. The lot report uses the same test and then counts a group as its number of animals with a minimum of 1, so its totals never see the counts at all.

I want one function, EffectifRestant, that gives the number of animals a record still stands for. A deleted record gives 0. An individual gives 1 while there is no exit code and 0 after. A group or litter with counts gives its remaining males plus females, and this holds whatever the exit code says. Without counts it falls back to NbAnimaux: 0 if the record has left and the number is not above 0, otherwise at least 1. TestPresence then becomes optionSortis != 0 or a count above 0. The lot report takes the number directly and skips records at 0. For reading the counts without building a whole Effectifs, I add Effectifs::restants on the stored bytes. It returns nothing when the 36 count bytes are blank, and clamps each remaining piece at 0.

For the weighing sheet I need the count on a given day, so EffectifAuJour starts from the remaining count and takes back every log event dated after that day. An exit adds its males and females back. Any other event is replayed through EnregistrementPortee::appliqueRegles with a -1 sign, and the change it makes to the remaining males and females is added. Undated events count as done. The order in which events were recorded must not matter, and only this litter's events through Portees::evenements are used. Without counts there is no log to undo, so the plain count stands. Sums are saturated and the result is floored at 0.

The existing presence test needs its blank-exit, none-left case flipped to absent. New tests should pin down EffectifRestant and presence across these cases: all present, partly sold, all sold, all stillborn, every piglet dead, no counts, empty number, individuals, and deleted records. A separate test should check a group's count on a past day, with events recorded out of date order and one event left undated.